A few statements in the SeqCache ingest-defaults test file do not match the project's automatic formatting. These are the one-line loop in fastqText, the string declarations and SFF image build in the SFF-trimming test, and the image build in the screening test. Running the formatter over the file rewraps them, so every formatting pass or check turns up noise in a file nobody meant to touch. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later real edits show up cleanly in review.

The file has tests such as SffReadsLoseLowQualityEndsAndPrimers and ScreeningTrimsVectorAndDropsScreenedReads, plus helpers like fastqText. In several places they are wrapped differently from what the formatter emits. In fastqText the for loop and its body sit on one line that is too long. In the SFF-trimming test, `head` falls onto the second line of the declarations, and the image.build call breaks at points the formatter would not choose. In the screening test the writeFile call is split inside image.build's argument list, where the formatter wants the break after the path argument.

My fix is to take the formatter's output as it is. The fastqText loop body moves to its own line. The declarations refill so that `head` ends the first line and only `d` goes to the continuation. In the trimming test, writeFile keeps the path on its first line and the sffRead list is aligned after image.build's opening brace. In the screening test, image.build drops to its own line and its whole argument list fits there. I could hand-tune these into some layout I like better, but the next formatter run would undo it. Matching the tool is the only stable choice.

This is whitespace only. No expressions, arguments, read names, seeds passed to bases, or quality runs change, and their order stays the same. I still need to compare each rewrapped call token by token: sffWithQuals for t1 and t4 with their qualRuns pairs, sffRead for t2 with PRIMER_44 and t3 with PRIMER_30, and in the screening test v1, s1 with bases(10, 15), and p1. A misplaced comma or brace could still compile but build a different SFF image. The string the fastqText loop body builds must also stay exactly the same.

No new test is needed. The existing tests should pass unchanged, and that is the proof nothing shifted. Running the formatter again afterward should leave the file as it is. Other files may get the same treatment, but here only this file's layout matters.